Each time a host unloads this DLL, the statically linked C++ runtime's emergency exception pool (about 73 KB) stays behind. Hosts load and unload the library repeatedly, so memory keeps piling up. The pool should be released whenever the library is unloaded with FreeLibrary, with no detour through a separate helper module.

Right now DllMain's DLL_PROCESS_DETACH branch frees the per-thread last-input data, frees the TLS slot, and then calls ReleaseRuntimeAtUnload from RuntimeUnload.h, but only when pReserved is null, which means FreeLibrary rather than process exit. That helper is an extra layer whose only remaining job is to release the C++ runtime's emergency exception pool. Since the runtime is linked statically, I can call the runtime's own __gnu_cxx::__freeres directly. I'll declare it noexcept in its namespace next to DllMain and drop the include. I'm keeping the pReserved check. At process exit the OS reclaims everything anyway, and freeing runtime state while other threads might still be throwing is not worth the risk.

I still need to check whether RuntimeUnload.h and its source are used anywhere else. If not, they come out of the build. The declaration only links against libstdc++, so this assumes a GCC/MinGW toolchain. A test should load and unload the DLL in a loop and confirm that process memory does not grow by roughly the pool size on each cycle.